The screen-row list shared by editor views currently frees itself when the last view detaches. This lifetime is fragile. If a view detaches, or is destroyed, while the list is telling its views about a change, the list can be deleted mid-notice. The loop over the views can also then touch freed memory. Nothing other than an attached view can keep the rows around either. The list should instead live exactly as long as something still holds it. A view leaving during a change notice should leave the list and the remaining views valid until the notice finishes.

Right now NewScreenStrings returns a raw pointer, and ownership is implicit. AttachEditor registers a view, and DetachEditor erases it and runs `delete this` once editors_ is empty. NotifyEditors walks editors_ directly and calls RowsChanged on each view. If a handler destroys another view, that view's detach mutates editors_ during the loop. If the handler drops the last view, the list deletes itself while its own member function is still on the stack. Only attached views can keep the list alive, so a tool that just wants to hold the rows cannot.

I'll make ownership explicit. NewScreenStrings will return a std::shared_ptr, and TEditorScreenStrings will derive from enable_shared_from_this, so a reference can be recovered from the list itself. Registration then becomes bookkeeping only, and DetachEditor stops deleting. I prefer this to fixing the self-delete by deferring it. Views already hold the list and can simply hold it counted.

NotifyEditors will take a keepAlive reference via shared_from_this. It will iterate over a copy of editors_ and skip any view that has since detached, so a view destroyed mid-notice is never called. The factory still calls Create once the finished object exists, which is why the Key stays private.

Callers need updating. The test host moves onto a shared base that holds the reference, and every view construction has to pass or create a shared list. I'm also folding the per-field StoreState into row-state accessors on the row attribute list, which touches StateEquals and the scan loops.

The test should cover two things. First, a view whose RowsChanged resets another view sharing the list: after a text set, that other view is gone and the list still has the expected row count. Second, dropping the last holder leaves a weak_ptr to the list expired.